The team report and the player report each carry their own copy of the same 38-pixel bordered "Voltar" back button in the header. The only difference is that the team report rings the button in the accent colour when it has keyboard focus. I want a single shared button that both headers use, so the two copies can't drift apart.

Right now the team tab defines a local BandBackButton and the player tab defines a local BackSquare. Each is a 38×38 AppTappable with the tooltip and accessible name "Voltar". Each fills a rounded rect of radius 12 with subtleFill, paints ink, strokes the border and draws glyph::arrowBack at size 21 in textMuted. They differ in one place: BandBackButton strokes in t.accent while showsFocus() is true, and BackSquare always strokes in t.border. I don't want to quietly change either look, so the shared widget takes a focusRing flag. Only when that flag is set does showsFocus() pick the accent.

I'll declare the class beside the other report widgets (ReportEmptyArt, ReportCrest) and implement it in the same shared source. The team header passes true and the player header passes false. Then both local classes go away. The player tab also has private glyph constants that I'm replacing with named glyph entries, so those should go in the same sweep. A test should check that the team button strokes in the accent only when focused, and that the player button stays on the border colour even with focus.